When a seeded uniform initialisation runs inside an interruptible forward scope and the user asks it to stop, the work keeps going. The full values buffer is still allocated, and a tensor is still built from those values, even though the caller throws away both the values and the seed once the scope is stopped. A stop request should be cheap for large seeded weight tensors. Once the scope has stopped, the helper should stop drawing and stop building real data. The weight-init Python bridge should be able to use the same shaped helper rather than assembling the tensor itself.

Right now `seeded_uniform` works out the element count, calls `seeded_uniform_values` to get a `std::vector<double>`, and hands that vector to `ad::Tensor::from_vec`. The header comment says the draws ask the interrupt probe through the StoppableForward scope, so stopping already cuts the draws short. Nothing else reacts to it, though. The vector is allocated at full size and then moved into a real tensor, even when the scope has stopped before the first draw. This wastes work on a result the caller is guaranteed to drop. That matters most for large matrices, the very case where an interrupt is likely to come in.

My plan is to check `ad::forward_stopped()` twice. The first check comes before allocating anything, and returns the scope's `skipped` tensor of the right shape. The second check comes after the fill, because a stop during the draws leaves unfinished values. That gives me no draws once stopped, and zeros that cost nothing instead of garbage. I also want to drop the vector-then-copy path. I'll add a span-based `seeded_uniform_fill` that writes into a buffer from `ad::alloc_values`, then build the tensor straight from that shared pointer. This needs `<memory>` and `autodiff/graph.hpp`. I'll keep `seeded_uniform_values` for its current callers. The fill and values functions should probably share one implementation so the sequence stays the same.

The Python bridge's `weight_init_matrix` should call `seeded_uniform<2>` so it picks up the same behaviour. Tests should check three things. The tensor from an unstopped scope must match `seeded_uniform_values` bit for bit, in row-major order. The seed must advance the same amount either way. A scope stopped before the call or partway through must yield a `skipped` tensor of the requested shape, and no further draws once stopped.